The About box names the program and links to its website, but says nothing about the licence. Murmelo is distributed under the GNU GPL, version 3 or later, and users should be able to learn that from the program itself, without going online or hunting for a file next to the binary. The About box should carry a short notice of the licence terms. It should also offer a way to read the full licence text inside the dialog, and that text should be hidden until it is asked for.

At present the AboutBox constructor builds a row with the icon on one side and a text column on the other. The column holds the title, the about text and a link label whose linkActivated signal goes to ShellHooks::openUrl. Below the row sit an Ok-only QDialogButtonBox and a minimum width of 420. Nothing in the dialog tells the user the terms under which Murmelo is distributed.

I'll add a short word-wrapped label to the text column, after the link. It will say the program is GPL v3 or later and comes with no warranty. For the full text I'll use a read-only QPlainTextEdit filled from a Qt resource path, :/murmelo/LICENSE, so the text is compiled into the binary. Reading a file installed on disk could fail on platforms or layouts I don't control. The resource still has to be registered in the build's .qrc or resource list, which I need to check. If the open fails, the box simply stays empty instead of erroring. The viewer starts hidden, with a minimum height of 220 and a stretch factor of 1 in the outer layout, so the dialog stays compact until the user expands it.

To toggle it I'll add a checkable "&Licence" button to the existing button box with HelpRole, so it sits apart from Ok, and connect toggled straight to setVisible. That avoids a second dialog and needs no extra slot. I'll give the new widgets the object names lblLicence, txtLicence and cmdLicence, so tests can find them. A test should check three things: the text edit starts hidden, toggling the button shows it and hides it again, and the edit is read-only and not empty, which proves the resource is actually embedded.